The command-line front end keeps each command's option wiring far from the code that runs it. The block commands (blocks, save-block, read-block, clear-block, swap-diseqc), hexdump and make-sample are public entry points in the shared commands header, and their arguments are declared somewhere else. Adding or changing a command means editing several places, and the header exposes functions nothing else should call. Each group of commands should declare its own subcommands, options and help text next to its implementation. The command line should behave as it does today.

Right now this file defines Blocks, SaveBlock, ReadBlock, ClearBlock, SwapDiseqc, HexDump and MakeSample outside the anonymous namespace. Only LoadAndSelect is file-local. HexDump takes a ViewAs, which must be declared in the shared header because this file doesn't define it. Each function except MakeSample builds a Session, loads the image and reaches into session.workspace as a public member. The code that parses arguments and calls these functions probably sits in one central place. I still need to look at how it declares FLASH, INDEX, OUT and --whole, so that I match it exactly.

My plan is to give every command file a table of subcommands. Each entry holds a name, a one-line description, and a builder. The builder takes the CLI::App for that subcommand, declares its options, and returns a Handler that runs the command with a ConsoleFrontend. This file will then expose only two accessors that return spans over its tables: one for the block commands and one for hexdump plus make-sample. Everything else, including ViewAs and the implementation functions, moves into the anonymous namespace. The header will no longer declare them, and main or the parser will walk the tables. The CSV and list-file commands get the same treatment, so this file should follow that shape.

I could keep one big parser and only hide the functions, but then each command's options stay split from its code, which is what I want to fix. The builders can be captureless lambdas, so they convert to function pointers and the tables can be constexpr. The parsed values, though, must outlive the builder call, because CLI11 binds options by reference and the handler runs later. So each builder makes a shared_ptr to a small Args struct holding flash, in, out, as, index and whole, binds options into it, and captures it in the returned handler. Shared helpers in the options header (AddFlash, AddFlashIndex, AddFile, AddOutput) keep the common arguments worded the same across commands.

Session changes as well. The list commands now take their ListDocument and UndoStack from the session instead of building their own, so the workspace probably belongs behind an accessor next to document() and history(). Every session.workspace here therefore becomes session.workspace(). That covers LoadAndSelect, Blocks, SaveBlock, ReadBlock, ClearBlock, SwapDiseqc and HexDump.

There are a few edge cases. hexdump's --as is checked with IsMember against tcs and tpt. When it is absent the string stays empty and maps to the plain hex view, so the default has to come out as ViewAs::kHex. make-sample takes no FLASH, only a required OUT. save-block requires OUT. read-block requires IN and takes an optional output through AddOutput. clear-block and swap-diseqc take an optional output. Each --whole help text should say what "whole" means for that command. LoadAndSelect still passes -1 when the index is at or past block_count, so CheckBlockSelected keeps reporting it. Blocks still refuses an image too short for any block.

Tests should pin down several things. Every subcommand name from the tables is registered. The required positionals are enforced. --as rejects anything other than tcs or tpt, and without --as hexdump prints the hex view. --whole reaches SaveBlock, ReadBlock and ClearBlock. A full run of blocks, and of save-block followed by read-block, should give the same output and files as before. The help listing should show each description once.